Three history views mislead today. A day's run list keeps the order the history is read in, newest first, so the list for one day runs backwards; it should read from the earliest start time to the latest. The score lines plot runs whose date cannot be read, such as an empty date or "2026-13-40", and those land at a bogus day. Such runs should simply be left off. In the wrong-question book, a question that timed out with nothing typed should read like any other unanswered one: the blank as "(  )" and the answer as "未答".

The day view, runsOnDayLines, appears to take the runs in the order they come from the history, which is newest first. It filters them to the chosen date and formats each line starting with its start time. So a day with a run at 15:30:00 and another at 08:10:00 lists the afternoon run first. A child looking at one day expects the morning first. I want the lines for that day in ascending order of startTime. The "HH:MM:SS" strings are zero-padded, so comparing them as strings gives the right order. A stable sort keeps ties in the order they were read.

The score lines probably turn each run's date into a day number with dayNumber, then average each day per mode. A date that does not parse, whether empty or out of range like month 13, day 40, seems to come out as day 0. That point would sit far to the left of every real day and stretch the axis. The simplest fix is to skip any run whose date does not give a valid day before grouping. I don't want to clamp it or guess a date, because a run with no readable date says nothing about when the score happened. I should check how dayNumber reports failure. If 0 is its failure value, the filter in the score-line code can test for that. Either way the rule to pin down is that no plotted point has day 0. The "×" line, which has one good run and one with an empty date, ends with exactly one point. dateOfDay and dayNumber must still round-trip real dates such as 2028-02-29.

For the wrong-question book, a stored question has a blank position, the entry the learner typed, and the right answer. An unanswered question stored earlier carries "(  )" both in the blank slot and as the typed answer, and shows "未答". A question that ran out of time seems to store empty strings instead. The formatting probably prints them as they are, which gives "9-4=" and an empty "你的答案：". I'll treat an empty entry the same as "(  )": the blank shows as "(  )" in the equation and the answer reads "未答". The case with a typed wrong answer, "35+(  )=47  你的答案：10  正确答案：12", must not change.

None of this touches storage. It sits in the view helpers, and the data stays as written. The history writer and the folder handling that change alongside are separate concerns.

The tests should pin these behaviours down. In the month test I take the two runs on 2026-12-08 and give them start times in reverse order. Then I assert the day list has two entries and its lines start with 08:10:00, then 15:30:00. In the score-line test I add one run dated "2026-13-40" and another with an empty date. I assert the "×" line has one point and that no point in any line has day 0. In the book test I add a timed-out subtraction and expect three entries, the third being "2026-12-06  9-4=(  )  你的答案：未答  正确答案：5".